When the insert-pages command gets a custom blank page size with no area, such as a width of zero, a negative width, or no number at all, it should refuse that size and show the "no page size" message. The refusal has to come before the document changes or a new document opens, and the run must not report itself as done. This applies whether pages go at the end or into a new document.

The existing insert-command tests cover sizes that work, such as a new document getting a 200 by 100 blank. Nothing checks what happens when the custom width is 0, -5 or NaN. I want a test that runs both "AtEnd" and "NewDoc" with WhatSize set to "Custom", a Page cabinet built by NewPageSizeCabBlankPoints with that width and a height of 100, and a Count of 2. Each run should return false. Each should raise exactly one "common.err.nopagesize" error, so two in all per width. The source document should still have 2 pages, and no view should open. I reset the capture and forget views for each width, and I wrap each width in SCOPED_TRACE so a failure names the value.

NaN matters most. A check written as "width <= 0" lets NaN through, because every comparison with NaN is false. The template path's new guard is written exactly that way, so the insert path's guard probably needs a form that also rejects non-finite widths, for example one that checks for a positive area rather than for a non-positive side. Callers of InsertBlankPages, such as the even/odd merge and template insertion, now act on its return value, so a refused blank stops them instead of leaving pages missing.